Relaxing the listed surfaces of a BRep runs strictly one surface after another on the calling thread. Models with many surfaces therefore wait far longer than they need to on machines with many cores. Surfaces should be relaxed in parallel when that is possible. The final model and vertex map must match the sequential, list-order result exactly, so that output stays reproducible.

Today relax_listed_surfaces takes the model, modifier, options and surface ids, and relaxes each surface in turn while logging "Relaxing Surfaces". Errors propagate, already-relaxed surfaces keep their edits, and the working attributes are cleaned from every mesh. Nothing runs concurrently. The risk with parallelism is that surfaces share unique vertices, lines and corners. A collapse onto a corner moves every vertex of that corner's unique vertex in every surface, and interpolated vertex attributes could then differ. My plan is to give each surface its own pool task that relaxes only while its edits stay inside it, and then finish the rest sequentially so the outcome matches list order bit for bit. That includes points, triangles, unique vertex numbers and the vertex map. I prefer this to locking shared vertices, which would make the result depend on the order threads run in.

I'll add relaxes_side_by_side to gate the parallel path. It requires more than one thread, flips on, and at least two listed surfaces with triangles, each listed once. It also requires that no block has a mesh, that no surface mesh has interpolated vertex attributes, and that every vertex of each corner's unique vertex sits on the corner exactly, bit for bit. On error, the first failure in list order should propagate. Surfaces after it may keep partial edits. Tests should compare a full record of the model and modifier, sequential against parallel, on models such as a horizon cut by a fault and a layer cake.